A message listing the polynomials used can hold an entry that is one long run of characters with no blank, such as a sum of many terms. Qt's message box breaks lines only at blanks, so such an entry is cut off at the right edge and cannot be read whole. A very long message is also slow to open. Every message, however long and however few blanks it has, should open promptly, stay on the screen with its OK button in sight, and let the reader bring every part of the text into view.

Today `NewMessageBox` asks `ZuHochFuerDenSchirm` whether the text is too tall. That function word-wraps the text with `boundingRect` at two thirds of the screen width and compares the height, plus room for the button, with two thirds of the screen height. Only a tall text goes to `NewScrollingMessageBox`, which puts a plain-text `QLabel` inside a `QScrollArea`. A short text with one very wide word passes the height check and lands in `QMessageBox`, which cuts that word off. The scrolling variant is also poor here. A label lays out its whole text up front, and a horizontal scroll bar only helps if the reader scrolls sideways through a line thousands of characters long. Measuring a huge text with `boundingRect` is slow on its own.

I rename the check to `TooLargeForQtsBox` and give it three reasons to send a text to the scrolling view. First, a text over 4000 characters goes there without being measured, since laying it out is slow and it could not fit anyway. Second, any blank-separated word wider than the two-thirds width goes there, because Qt's box would cut it off. Third, the old height test stays.

For the view I use a read-only `QPlainTextEdit` rather than keeping the label. It lays out only what is visible, so a very long list opens at once. It wraps at the widget width and falls back to breaking anywhere when a word does not fit, so I can turn the horizontal scroll bar off.

One edge case remains. Qt searches for a blank again on every line of a long run without one, and that probably costs seconds for a run of about ten thousand characters. So when the longest non-space run exceeds 2000 characters, I switch to `WrapAnywhere` outright. The dialog width still follows the longest line, clamped between 320 and two thirds of the screen. I only measure lines when the text is at most 20000 characters long, to avoid another slow pass. The height stays at two thirds of the screen.

The test helper `LookOfMessageBox` has to change with this. `reachableHeight` compared vertical extents only, so it could never notice a run that is cut off sideways. I replace it with `everyLineReachable`. For the scrolling view, a small subclass `ListingView` reports two things: that scrolling to the bottom brings the last block wholly into the viewport, and that no horizontal overflow exists. Because scrolling moves line by line, every line in between can then be reached too. It also sums the block heights into `textHeight`, and `lineBreaks` comes from counting newlines in its plain text. For Qt's own box, the helper checks that the label lies inside the box and that the widest word fits the label's contents width. `buttonInside` should also require that the box is no taller than the screen, which the header comment must state. The existing tests that compared `reachableHeight` need to switch to the new flag, including the polynomial listing test.

A new test should build an entry from a repeated term with no blanks, at 30, 2000 and 20000 repetitions. These cover a run far below the 2000-character limit and two far above it that force `WrapAnywhere`. Each case should assert that the box stays within two thirds of the screen height, that its button is inside, that every line is reachable, and that the line-break count stays 2, since the CR/LF pairs in the text are each drawn as one break.